The four picture previews (image A, image B, pattern and shape) can only be filled through their file dialogs. Users want to drag a picture file from their file manager onto a preview and have it load into that slot as if they had picked it in the dialog. A slow file read must not hold up the program the file was dragged from.

Today a preview gets its picture only through the open commands and their dialog. The command files also reach into Form1 directly; the save code, for example, looks up a QAction by name with findChild to get a dialog title. I am moving them onto a narrower CommandHost interface, so Form1 needs an EntryCaption that returns the action's text, or an empty string when no action has that name. With that in place, a drop can reuse the same opening path, OpenPictureFile(host, slot, path), instead of having Form1 read files itself. Image1, the result view, is left out because it is not one of the four slots.

For each target preview I enable drops and connect PreviewBox's fileDropped signal, which probably still needs adding to PreviewBox. The connection is queued so the drop event returns to the dragging program before the file is read. The lambda copies slot explicitly, because a structured binding cannot be captured directly. A drop during a running command should go through the same busy handling as the dialog path, which I still need to check. Tests should cover a drop on each preview filling the matching slot, a drop while busy, and EntryCaption for a missing entry.